The built-in help window for the manual misbehaves under Qt 5. Searching the manual finds nothing: either the index covers no documents at all, or a search made right after opening returns empty. Pages are also meant to be unable to read local files or reach the network, but that refusal does not actually hold. We want search that works as soon as the window is open, and pages that load only manual content and inline data.

In `HelpBrowser::loadResource`, a non-qthelp, non-data URL gets a default-constructed QVariant. That is null, and the document probably treats a null result as "resolve it yourself" and falls back to reading a local file. So the refusal fails. I'll return a non-null empty QByteArray instead, which the document should take as an answer. For `data:` URLs the call currently goes to `QTextBrowser::loadResource`, which may also take the file path. Returning a null variant there should let the document decode the inline data itself. `type` is no longer used after that, so I mark it with `Q_UNUSED`.

Search has two causes. First, in Qt 5, without `setUsesFilterEngine(true)` the engine searches only documents in the current legacy filter, and the manual has none, so results are empty. I'll enable the filter engine right after constructing `m_engine`. Second, the engine sets itself up again from the event loop. Its search engine reacts to `setupFinished` by scheduling another indexing, which restarts mine, and a search in the meantime finds nothing. I could simply not reindex and wait for the automatic pass, but mine runs right after registering the manual, so I'd rather keep it. I'll disconnect `setupFinished` from the search engine before calling `reindexDocumentation`.

Tests should cover three things: a search issued immediately after the window opens returns hits; a file or http link loads nothing; and a `data:` image still renders.